Stock-out and transfer bills still cannot be opened through the common bill-opening path: asking for either kind opens nothing, even for a user with full rights, unlike stock-in. They should open there, each guarded by its own right (35 for stock-out, 36 for transfer). A user without that right should get the usual "no permission" notice naming the number, and no editor. Separately, with negative-stock control 1, saving a stock-out that runs short only warns and saves anyway. The user should be able to stop the save. Under control 2 the save should still be refused.

Today `TPubFrm::OpenBillEditor` only opens a real editor for stock-in. The stock-in test says as much: logged in as "sa", it expects the call to give nothing back for Takeout, Move and Regulate, with a comment that those kinds' editors come later. The stock-out and transfer forms already exist and work when built directly; this test file constructs `TTakeoutBillFrm` itself. So what is missing is the dispatch for those two kinds and the rights check that guards it. Regulate, the stock-count editor, stays out of scope and should keep opening nothing.

For the rights check I want the same behaviour stock-in has for right 34: refuse with the standard notice, "对不起,您没有该功能的操作权限,请与管理员联系(N).", and leave no `TBillFrm` under the main form. Stock-out needs 35 and transfer needs 36. The new data-driven test logs in as "li" with every related right except the one being opened. Stock-out gets ",17,27,34,36," and transfer gets ",18,28,34,35,". That way a pass proves the check looks at the kind's own number and not at some neighbouring right, or at 34 reused from stock-in. The call runs inside `RunCommand`, and the test expects it to report failure. Prompts must hold exactly one Info with that text, and `findChild<TBillFrm*>` must come back empty. The stock-in test's "sa" loop then shrinks to Regulate alone, and its comment now speaks only of the stock-count editor. The test pulls in the shell Application header, probably for the login or command helpers it leans on.

The second issue is the negative-stock path on save. Right now the stock shortage handler just receives the shortage set and returns nothing. So under control 1 the form shows the shortfall and saves regardless, and under control 2 it refuses. The user never gets a say under control 1, which is the point of a warn-only mode. I could add a separate confirmation prompt after the handler. But then two dialogs would show for one decision, and the existing test checks that a refusal adds nothing to the prompts. Instead I extend the handler to take a flag saying whether going on is allowed, and to return the user's answer. With control 1 the form passes true and saves only if the answer is true. With control 2 it passes false and refuses whatever comes back, so the dialog can show a plain notice instead of a question.

The edge cases are the control 2 case with a "yes" answer and the control 1 case with a "no". A careless implementation would let the answer override control 2. In the control 1 "no" case the form must stay in `bsNew` with no row in takeout, like a refusal. In every case the handler should be called exactly once, with the shortage set listing only A001, and with no extra prompt afterward.

Beyond the form and this test, every place that installs a shortage handler has to move to the new signature. That includes the real dialog and probably other test helpers. Transfer saves may share the same shortage check and probably need a look too.

So the test should record the flag each call receives and compare it to an expected one-element list. It should also use three rows: control 1 going on, control 1 stopping, and control 2 with an answer of true. Along with the saved result, state and row count, these pin down both who decides and what the handler is told.